When a server rejects HEAD and also ignores the one-byte range request, the download probe cannot report the file size. It caps the body at a small limit, so a server streaming a very large file either fails the probe or never finishes in time. The probe should read the length from the headers of such an answer, even for a file of many gigabytes, without reading the body.

In bilgiAl, when HEAD gives no usable size, the probe sends a separate request with "Range: bytes=0-0" and reads the total from the range header. To guard against servers that ignore the range, it sets enFazlaBoyut to 64 KiB. That guard is the problem. A server that ignores the range answers with the whole file and a Content-Length, which is exactly the size we want. Instead the body cap probably makes the request fail, or the body keeps arriving until yoklamaSuresi runs out. Raising the cap does not help, because a multi-gigabyte body can never be read in time. The useful information is in the headers, so I set yalnizBasliklar on the request and stop after the headers. Content-Range still wins where it is present, and Content-Length covers the full answer. I should still check that AgIstemcisi honours that flag and closes the connection rather than draining the body.

For the test I add a /tamami.mp4 route that returns 405 to HEAD, clears the request ranges, and streams 10'000'000'000 bytes slowly through a content provider. The probe must report exactly 10'000'000'000 as the size, which it can only manage in time by not reading the body.